On the Powerball screen, showing the results hides the Powerball column's heading. If a Powerball ticket is then opened again straight from the results view, the numbers come back but the heading stays hidden. Reopening a ticket from the results should bring back the whole column, heading included.

The results display hides the heading label LblPwrBall1(0). When a Powerball ticket is opened, openPowerballColumn sets each TxtPwrBall(k) to flat and visible, but it never touches the heading. So an open that follows the results view restores the boxes and leaves the heading hidden. I'll make openPowerballColumn set LblPwrBall1(0) visible after the loop. I'm putting it in the open routine and not in whatever leaves the results view, because this bug is about what an open restores, and an open should work no matter what state the screen was in before. Setting it visible is harmless when the heading is already showing, and a short comment will say why it's there.

The test saves a four-line Powerball ticket and opens it. It then clicks CmdShowResults and asserts that the heading is hidden, so it proves the results view really hides it. It opens the same ticket again and expects LblPwrBall1(0) and TxtPowerBall(4) to be shown.